The centre and preset command-line switches are accepted but do nothing: the window is not centred, and no saved preset is restored. Users who launch the viewer with these switches expect the window to be centred, or to open in the preset's saved placement and layout.

In applyCommandLine, Center and Preset currently fall through with WallpaperStyle, ClearWallpaper and None to a bare break. The comment says they wait until window placement and wallpaper mode exist. Placement now exists in the window-modes code: centreWindow moves the window to a rect centred in the work area, allowing for the caption adjustment, and restorePreset takes a preset number. So Center can call centreWindow, and Preset can call restorePreset with outcome.value. The wallpaper switches still need wallpaper mode, so they stay as parse-only cases with a narrower comment.

After restoring the preset I also clear settings.wrap. Wrap mode would otherwise resize the window to fit the image and override the preset's placement; that is probably why it goes here and not inside restorePreset, which other callers use. Open points: centreWindow depends on workAreaRect being current, so I need to check that updateScreenRects runs before the command line is applied. I should also check what restorePreset does with an out-of-range preset number. Tests should pin down that a centre switch leaves the window centred in the work area, and that a preset switch restores that preset with wrap turned off.